Every byte a character source hands out updates its line, column and position counters, even when the tokenizer takes bytes straight from the read-ahead window. This per-byte bookkeeping costs time on every token. The counters should stay exactly as accurate as they are now, but scanning should not pay for them per byte. Callers only need the values when they ask for them.

Today CharSource keeps line_counter, column_counter and position_counter as public fields. Deliver bumps them for each byte, including the fast path in Take. DeliverWindow adds a whole span at once, but only because the caller counts the line feeds and passes where the last one ends. So the hot path still counts. My plan is to make the counters private and mutable, and record in a counted_ pointer how far the window is counted. Reading a counter counts the bytes between counted_ and next_. It searches backward for the last line feed to set the column, then uses memchr to count line feeds forward. Take and DeliverWindow then only move next_. DeliverWindow loses its extra arguments, so its callers need updating.

The edge case is bytes being overwritten or the window moving before they are counted. Refill has to count first, and a new SetWindow counts before it swaps in a block. Reset sets counted_ to next_ before it resets the counters. Deliver keeps counting at once for bytes outside the window. Because the fields become accessors, every test, fuzz harness and report site that reads them has to call line_counter() and the others instead. This includes the tokenizer tests, which check the counters after each token at every chunk size. Tests should pin the counters at block edges and with the 1 MiB token limit.